Looking up a phasor by name has no test proving it returns the right phasor when two distinct names share the index's 32-bit FNV-1a hash. We need lookup to return exactly the named phasor, the first one for duplicate names, and -1 for absent names.

TPhasorNames indexes phasors by a 32-bit FNV-1a hash of the name. That is fast, but a hash match alone does not prove a name match. If Find ever returns on a hash hit without comparing the stored name, one colliding name silently resolves to another phasor. I need to check that Find compares names after the hash matches. I also need to check that it keeps the first index when a name repeats, rather than letting a later entry overwrite it. Reading the code is not enough, so a test should lock this in.

The test uses two colliding pairs, "SQwBEQ"/"tibKgx" and "declinate"/"macallums", so both a short and a longer name are exercised. It builds a list with "SQwBEQ" repeated at the end. It expects each name to map to its own position, the repeated name to map to 0, and the prefix "SQwBE" to return -1. The prefix case pins down that partial matches are not accepted.